The helper that computes gizmo space from a shape's coordinates, and the way back, is available only to deform modifiers. Other object-space modifiers that need the same frames cannot use it. It should work for every object-space modifier, and it must still fail softly with a diagnostic when a matrix is singular.

Today `GizmoFrames` is a member of `SgDeformModifier`. It inverts the modifier's placement with its corner forced to 1 and applies that inverse to the model matrix. If there is a gizmo transform, it then applies that transform's inverse too. Last, it inverts the result to get the way back from gizmo space. If any of these steps is singular, it warns which one was singular, leaves the shape undeformed and returns false. It catches `SgError` so that nothing throws during a drawing. Beyond the matrices it needs `GetGizmoTransform`, which already lives on `SgObjSpaceModifier`, and `GetClassName` and `GetName` for its warning. The newly registered object-space modifiers, such as the slice and triangulate ones, probably need the same frames.

I could copy the logic into each of them or make it a free function. Moving it up to the base class, together with the `Invert` and `WithUnitCorner` helpers, is cleaner. Deform subclasses inherit it, so their callers don't change. The base header then needs `Mat4` and `Transform3`, and its source file needs the diagnostics and error headers. A test should check two things. A non-deform object-space modifier with a singular gizmo or placement should get false and a warning, not an exception. The frames of a deform modifier should stay as before, both with and without a gizmo transform.